The WSJT-X panel window test's setup stores the UDP port, the multicast-join flag and the forward addresses through the WsjtxUDPReceiver save calls, but it ignores whether each save worked. If a save fails, the test runs against stale settings and fails far from the real cause. Setup should stop right at the failed save.

In initTestCase the test picks a free UDP port with PeerProcess::freeUdpPort() and then calls saveConfigPort, saveConfigMulticastJoin(false) and saveConfigForwardAddresses(QString()). It throws away what they return. The save calls apparently return a value that says whether the setting was stored, since the code next to them is being wrapped in QVERIFY and TUVO_STORED. That still needs a look at the declarations. If a write fails, MainWindow starts with an old port or forwarding setup, and a later failure is hard to trace back to the save. The LogParam::setWsjtxFilterSNR call just above is already checked with QVERIFY, so this setup is inconsistent.

I'll wrap each of the three saves in QVERIFY, the way that setter is handled. That keeps the test framework's usual failure reporting and aborts initTestCase at the failing line. The other WSJT-X and alert tests get the same treatment, and the non-test helpers use TUVO_STORED, so every caller handles the result the same way. No new test is needed. The existing tests still have to pass when the save calls succeed.